The game's screen size of 240 by 320 is written out separately in many places: the name-entry screen, the high-score screen, the program's pen handling, the app's drawing, the ball and item bounce limits, the autopilot clamp and the tools that draw the full-screen pictures. Each file declares its own width and height or uses bare numbers. The screen size should be stated once and every user should take it from there. That way the copies cannot drift apart, and any future change of display size is made in one place.

In the name-entry screen, the anonymous namespace defines its own kScreenWidth as 240 and kScreenHeight as 320. penAt uses the width to reject pen positions outside the keyboard grid. classifyRelease uses both values: the width bounds the keyboard hit and the cancel button, and the height bounds the button strip. The same pair of values is declared in several other files, and some places carry literals instead, such as 239, 0xE40000 and toFixed(240). Nothing ties these copies together, so they can quietly disagree.

I'm moving the size into the shared platform display header as platform::kScreenWidth and kScreenHeight. Here I delete the local constants, include that header and qualify each use. The header describes the display, so it is the natural owner of these values, more so than a gfx or shell file. I qualify the names instead of adding using-declarations, so it stays clear where they come from. The picture tools are the exception: there a pair of using-declarations keeps many drawing calls short.

The comparisons must keep their exact form. The keyboard test uses strict bounds at both ends of the width. The cancel button test allows x up to and including the width, and the strip needs y strictly below the height. All of this stays the same; only where the numbers come from changes. Other files need the same treatment, including derived values such as the tile counts and the right-edge limits, which are worked out from the width minus the ball or item size. A test should check that a release at x equal to the width still counts as cancel, that a release at x equal to the width is rejected by the keyboard test, and that the values derived from the size match the numbers they replace.